Screen layouts that contain the input line (its box, typed text, shift marker, device letter) or the clock and run-time counters show nothing in those places today. Those fields should be drawn like every other field, so operators can see what they type and how long the machine has run.

The field dispatcher looks up each record's first byte, the opcode, in a constexpr handler table built in the FieldHandlerTable constructor. Nothing is assigned yet at the opcodes the input-line and clock records use: 152, 215, 184, 155, 161, 164, 183 and 170 for the input line, and 179, 166, 177 and 181 for the clock, run time, total time and clearing redraw bit 15. Those records therefore probably fall through to whatever the table's default entry does, and nothing appears. The handlers now exist and are declared in the screen header, so the fix is to put them at their opcodes in the same constructor, next to the existing entries such as 231, 232 and 237. I want one static table rather than a separate branch in the dispatcher, so every field keeps the same lookup path.

Before adding them I still need to check that none of these twelve indices is already assigned further up the constructor. A later write would silently replace the earlier handler. Tests should send a record with each new opcode through the dispatcher and check that the matching handler runs. For the clock fields, the test should set a fixed clock source so the drawn time does not depend on the real clock. Each test should also reset the input and clock field state with the provided reset helpers.